The printer screens give no hint when the chosen printer cannot print, for example when it is offline, out of paper or its queue is stopped. Shops find out only after a receipt has been lost. The home screen's printer card and the chosen printer's entry in the printer list should say in plain words what is stopping it.

Right now DeviceTile shows only the printer name. When the tile is selected, it colours the name in the primary colour and adds a check icon. Nothing tells the user that the device has a problem. I want the tile to take an optional problem string through its constructor, defaulting to empty, so existing callers keep compiling. When the string is empty the layout stays as it is, with the name alone in the row at stretch 1. When there is a problem, I stack the name over a word-wrapped label in the error colour at point size 13 and give that column the stretch instead. This matches the problem line I'm adding to PrinterCard. The label gets an object name, deviceProblem, and the tile gets a problemText() accessor so tests can find it.

The tile doesn't fetch the state itself. The settings screen probably asks only about the chosen printer, because querying a distant network printer can take seconds. The screen then rebuilds tiles with the text. Tests should check that only the chosen tile carries the problem, that the problem moves with the selection, and that it clears after a test print.